In the card insert window, the operator moves through the fields with Enter, and that chain ends on the 추가 (add) button. Pressing Enter or the keypad Enter while the button has focus should add the current scan exactly as a mouse click does. Both keys need to work so the whole card can be entered from the keyboard without reaching for the mouse.

The Enter chain in the insert window hands focus from field to field and ends on suiButton4, the 추가 button. Once focus lands there, pressing Return or the keypad Enter should trigger the add. A plain QPushButton reacts to Space, and to Enter only when it is a dialog's default or autoDefault button, so probably the window is not a dialog or the button is not marked autoDefault. The fix probably belongs wherever the chain's key handling lives, perhaps an event filter or keyPressEvent override that turns Return and Enter on the focused button into a click. That route is better than making one button the default, because it does not fire the add while focus is still in another field. I still need to check where the chain is wired up.

Both keys matter. Qt::Key_Return comes with no modifiers, while the numpad's Qt::Key_Enter carries Qt::KeypadModifier, so any modifier check must let that through. The test fills juso5, focuses suiButton4, and sends Return and then keypad Enter directly to the button. It expects yjusogrid's DataRowCount to reach 1 and then 2, so each key press adds exactly one row.